When the L-section button is pressed, the window reads the chainages and the table for the whole road under the wait cursor. After that load ends, the window still has to be laid out for showing, and its boxes measure every chainage. During that time the normal cursor is back, so the app looks idle while it is still busy. The wait cursor should stay up until the window is actually shown. Any message from the load must still appear without it.

Right now `frmLSect::Form_Load` holds the wait cursor only for the load itself. Once the load returns, any message such as "There is no Data Entry..." goes through `ui::MsgBox`. The window is then laid out and shown, and its boxes measure every chainage, all under the plain cursor. I can't simply widen the load's wait-cursor scope, because the message box must appear without it. So I'll start a second `ui::WaitCursor` at the very end of `Form_Load`, after the message. I'll keep it in a `std::optional` member and reset it at the top of `showEvent`, before `QDialog::showEvent`, so the cursor is gone by the time the window is up. If the dialog is destroyed without ever being shown, the member's destructor should release the cursor. This needs the Controls header and `<optional>` in the dialog's header.

The existing test filter counts events on the not-yet-visible window that arrive under the wait cursor. But it checks visibility on every event, and it can't tell whether the final stretch before showing was covered. I'll latch a `shown_` flag the first time the window is visible and stop looking after that. For each earlier event I'll record `lastWaiting`, meaning whether that event came under the wait cursor. The test then asserts that `waiting` is positive and that `lastWaiting` is true, which pins down the layout-for-showing phase. It also keeps checking that the cursor is not waiting once the window is up and that no override cursor is left.